A run cannot be stopped part way. Once extraction starts, every file in the list is read, and the only way out is to close the window. I want a way to stop a run, by its button or by Esc: the file being read is finished and its rows kept, no later file is read, and the closing message says "Stopped after file N of M." instead of "Done.". A second problem: files read ahead of their turn are used even if they were rewritten or deleted since. A changed file should be read again when its turn comes, and a deleted one reported as an error.

Today each run creates one cancel flag, m_cancel, at Start and passes it to every load it launches, whether for the current file or for files prepared ahead by Prefetch. CancelLoads sets that flag, and the destructor calls CancelLoads so that no converter outlives the window. The flag is all or nothing. That is acceptable when the window closes, but it cannot express "finish the file in hand and drop the rest": setting it would also kill the load the user wants to keep.

So I am giving every Job its own flag, a shared atomic that the worker polls through LoadControl. CancelJobsAfter(i) sets the flags of jobs numbered above i. With that, Stop becomes small. It does nothing if no run is in progress, if a stop was already asked for, or if the file count is zero. Otherwise it marks m_stopRequested and cancels the jobs after m_current, which StartFile now records. The file in hand runs to its end. At the next StartFile the run sees the request and calls FinishStopped with the previous number, so the message names the last file actually read. CancelLoads and the destructor become CancelJobsAfter(0). EnsureJob has a new duty: when it replaces an existing job whose path or window differs, it cancels the old job's flag. Under the shared flag that old load simply ran on unseen.

Closing the window is a different case from stopping, and I am keeping them apart. Abandon cancels every load, clears m_next, and releases the busy pointer. It also sets m_abandoned, which makes both Then and Start return at once, so no further step and no message follow. A cancelled load now has to come back marked as cancelled in its FileOutcome rather than as a plain failure. A stopped run must not show an error for a load it dropped on purpose.

For the read-ahead problem, a job launched before its turn is marked preparedAhead. Before reading, its worker records a FileIdentity, a single stat of the file. When the job's turn comes, FileReady, which now also receives the path, compares that identity with the file as it is then. If they differ, the prepared rows are thrown away and the file is read afresh. One stat is cheap next to reading the file, and it avoids hashing contents. A file deleted in the meantime then fails on the fresh read and is reported like any missing file.

The window needs to know when a run begins and ends so it can turn the start button into a stop button and bind Esc. I am adding RunningChanged(bool), emitted true in Start and false when the run ends, before its closing message. WaitForPreparedFiles, which waits on the pool, exists only so tests can be sure the read-ahead has happened before they change files.

The tests should cover three cases. First, four files where, at "Processing file 2 of 4", the test waits for prepared files, rewrites the second and deletes the third. The result should hold the rewritten text and no rows from the deleted file, exactly one error naming the deleted path and line 144, and then "Done.". Second, five files where Stop is called at file 2. Only the first two files' rows should appear, the message should be "Stopped after file 2 of 5." under the application title, no errors should show, the busy pointer should be off while the message is up, the progress bar should be back at 0 with "Progress Bar", and InProgress should be false. A fresh run afterwards should read all five files and say "Done.". Third, a window-level test in which the button and Esc both stop a run.